In some themes the bipolar bar's fill and its track come out too close to each other or to the surface behind them, so the value is hard to read. The bar should stay distinguishable from its background and from its own track in every theme.

Right now BipolarBar::paint paints the track straight from barRole (ColourRole::borderSubtle) and the fill from barRole (ColourRole::accentDisplay). It never checks those colours against each other or against what lies underneath. A theme whose border and accent roles happen to be close, or close to the panel, leaves a bar you can barely see. The rest of this pass makes indicators hold a minimum contrast through theme helpers like withContrast and indicatorContrast. Adjusting the bar locally would mean a second copy of that logic, so I would rather ask the theme for an indicator colour pair built from accentDisplay and borderSubtle, then paint the track and the fill from that one result. That keeps the pair consistent.

I compute the pair once, above the track fill, and reuse it for the value extent. The hover/focus highlight and the textMuted label keep using barRole as before. Zero and negative values still draw from the centre as before. A test should check, for each theme, that fill, track and surface stay apart by at least the indicator contrast.